The window end-to-end test runs the reader's GUI under the xvfb-run wrapper. The wrapper's own X server is not guaranteed to be ended and reaped with the test, especially when the test fails partway. The wrapper also keeps a directory of its own in the temporary area while it runs, and that sits beside the directory the test inspects for leftover extractions. I want the test to own its X server directly, on a display that needs no free number picked in advance, and to end it however the test ends. The test should still skip cleanly when Xvfb is missing.

Right now the test checks that /usr/bin/xvfb-run is executable and otherwise skips. It then builds guiArgs with xvfb-run at the front, passing -a and a -s screen option before kReader and its flags. Every Process that runs the window, whether the normal run, the stopping run or the dead-client run, starts under that wrapper with env, or for the stopping run a copy of env with link limits set. The wrapper picks a display with -a, starts Xvfb, runs the reader and then tears the server down itself. That only works if the wrapper runs to its end. If the test bails out early and kills the wrapper, the server it spawned can probably outlive the test. The existing comment also notes that xvfb-run keeps a directory of its own in tmp. That directory lives next to the quorvel-reader- entries the test counts, so the check depends on a filter that happens to exclude it.

The helper header now has a VirtualDisplay class. It runs /usr/bin/Xvfb with -displayfd 1 and -nolisten tcp, so the server reports the display it chose and no number has to be free beforehand. It holds the Process, so the server is killed and reaped when the object goes out of scope. display() returns ":N", or an empty string if the server never reported within the limit. I'll use that instead of wrapping the reader.

I'll build one VirtualDisplay for the whole test, with the screen given as separate arguments "-screen", "0", "1024x768x24", and kStartTimeout as its limit. I'll assert that display() is not empty, with errors() in the failure message so a broken server explains itself. I'm not starting a server per window run. One display outliving all the runs is simpler, and the object's lifetime already covers every way the test can end. guiArgs then starts at kReader. A windowEnv copied from env carries DISPLAY, and the normal and dead-client runs take windowEnv in place of env. The stopping run's environment must now start from windowEnv rather than env, or that run would have no display. The comment about xvfb-run's directory goes away, since nothing of the wrapper's is left in tmp.

The skip check changes to access on /usr/bin/Xvfb under the constant kXvfb, with the message saying Xvfb is not installed. The path has to match what the helper launches. If it didn't, a missing binary would show up as an empty display instead of a skip. Edge cases: a server that exits at once is reaped inside the helper's wait, and I report that through the assert rather than hanging. The limits the helpers wait on are now stretched by Patient, so kStartTimeout remains a base value for an idle machine.

The test should still pin what it did before. The window starts, receives, and ends cleanly. The stopping run ends with status 1. The dead-client run leaves no quorvel-reader- extraction behind in tmp. That last check is now cleaner, because the wrapper no longer puts anything into that directory.